The comment on AddCollisionSphere says nothing about the previous world centre a newly added sphere starts with. Callers cannot tell whether the first collision step will treat the sphere as having moved from some stale or zero position. The documented contract should state this.

Today the comment on AddCollisionSphere covers three things. The sphere is stored in the local frame. The enclosing sphere is recomputed. The call returns false, changing nothing, once the record holds VQCOLLISION_MAX_SPHERES spheres. Each sphere also carries a previous world centre, which the collision step probably compares with the current one. The comment is silent on what that value is at insertion. A reader could assume it is zero or left over from earlier. That would imply a huge false sweep on the first step, and callers might add workarounds for it. The intended behaviour is that the previous centre is placed where the current pose puts the local centre. I want to write that into the contract rather than have callers call some reset afterwards. I still need to check that the implementation really does this.

Two edge cases need the same answer. One is a sphere added before the pose has been set. The other is a sphere added mid-simulation after the body has moved. In both, "current pose" means whatever pose the model holds at the moment of the call. The false return for a full record should still leave nothing changed, including previous centres. A test should set a non-identity pose, add a sphere, and check that the previous world centre equals the transformed local centre. It should also check that adding to a full record returns false and alters nothing.